Screens are only treated as out of reach when a window the application owns is closed. If a host application hides or closes its own widget that we wrap, or hides just the dialog that presents one of our screens, nothing notices. The signature step then keeps holding the session timer for a cardholder who cannot see it. A sheet whose session ends also keeps waiting on an approved operation's step that nobody can reach. Both kinds of hiding should count as out of reach, and showing again should bring the screen back in reach.

Today Window::eventFilter only tracks a close when the watched object is widget_ and ownsWidget_ is true. A non-spontaneous Hide outside a quit sets closed_ and emits closedChanged(true), and a later Show clears it. A window built around a host's widget through the Window(QWidget*, bool) constructor never reports closed, even though the host can hide that widget or close it through the window system. It also starts with closed_ false, even when the widget was wrapped while hidden. A presentation's container can be hidden on its own while its parent window stays visible, and no state exists for that at all. SignatureViewController::followWindow listens only to closedChanged, so it has no way to learn about either case.

I'll drop the ownsWidget_ condition so the host's widget feeds closed_ the same way. I'll start closed_ from external->isHidden(). When the host widget is destroyed, hostWidgetDestroyed reparents the containers and shows them on their own. So closed_ has to be cleared there and closedChanged(false) emitted, because the widget hid as it went and would otherwise leave the window looking closed. For containers I'll keep a hiddenAlone flag on PresentationDialog and emit a new presentationHiddenChanged(screen, hidden). I put the flag on the container rather than in a map on Window, because its lifetime matches the container's. I'll also give the dialog a screen() accessor.

The tricky case is a container that hides because its presentation is leaving. That must not count as hidden. I'll only record the change while the container still holds its screen, meaning screen->presentationContainer_ equals the container. I assume dismissal clears that link before the hide arrives; that still needs a check. The events must also actually reach this filter, so I need to look at where the filter gets installed on containers. Spontaneous hides (minimising) and hides during AppQuit::quitting() stay excluded for both kinds. A Show always clears the state, and emitting only on a real change avoids duplicate signals. I'll add isPresentationHidden and isOutOfReach. isOutOfReach checks closed_, or whether the container of the screen's topLevel() is hidden, so that a screen deep in a presented navigation is covered too.

Other files follow from this. The signature step's followWindow connects both signals to a single followReach that asks isOutOfReach(this) instead of taking the bool. SDKSheetFlow, when the session ends over a kept approved operation, can walk the presentations above its sheet. If it finds a step that is out of reach, it can let that step go on without the session and end the flow once the step finishes. closedController then has to accept an operation that was already kept.

Tests should pin down several things. A wrapped hidden widget starts closed. Hiding and showing the host widget toggles closed_ and emits exactly once per change. A minimise or a quit does not count as closed. Hiding a presentation's container alone reports hidden, and showing it reports it back in reach. Dismissing a presentation emits nothing. Destroying the host widget reports the window open again. The signature step's session hold is released and then restored across each of these.